Several recorder tests each keep their own hand-written copy of the same two recorder form descriptions, one mono and one stereo. The copies have already drifted: one test uses trimmed versions that leave out properties the others set. I want every test that loads these recorders to read one shared definition, so the tests exercise the same configuration and a future edit to the forms only has to happen once.

Right now this file declares kMonoDosya and kStereoDosya as QByteArray constants in its anonymous namespace. They hold a mono 8000 Hz recorder with cmThread callbacks and a WaveFormatEx blob, and a stereo 48000 Hz 16-bit recorder with cmWindow callbacks. Another recorder test holds identical copies. The connector audio test has kGsmRecorder and kPcmRecorder, which use the same object names but drop Wave.TimeFormat, MaxRecordTime and, on the mono side, TimeFormat and BitLength. I'll move the fuller pair into a shared test header in tonvara::test. Here and in the other recorder test, a using-declaration keeps every existing reference to kMonoDosya and kStereoDosya compiling unchanged. The connector test will name tonvara::test::kMonoDosya and kStereoDosya directly, and its own trimmed constants go away.

The fuller forms are the ones to keep because two files already agree on them, and the trimmed set is the outlier. Switching the connector tests means they now read recorders with the extra properties set, so I need to confirm that AGsmRecordingReachesTheDisplayAsPcmOfTheTone and APcmRecordingIsShownAtItsOwnPace still pass. Those properties probably only restate defaults, but that still needs a check. The test build must also find the header through the support include path. Nothing new needs testing. The current suites passing against the shared text is the check that matters.